Several failures during an install give too little to go on, and the folders the installer writes into are taken on trust. When extraction stops, the player only sees "解压文件失败", with no word of which file or folder could not be written. The update list and the configuration are also written to temporary files on disk that nothing needs. The folder where the package and its decoded intermediate file go may be a junction or symbolic link, and then those files end up somewhere other than the game folder.

Wanted:
- An extraction failure names the file it stopped at.
- Small downloads stay in memory and leave no file behind.
- The package folder must be a plain folder, held for the whole job.
- With publisher keys, a step that only extracts whatever package already lies in the folder is refused.

Today `InstallPackage` calls `ExtractPackage` without asking where it stopped, and on any non-zero result it reports the fixed `kExtractFailed` text. The extractor knows which entry it failed to write, but that knowledge is lost. I'll pass an `ExtractReport` and, when its `failedFile` is non-empty and fits, format a message that names it with the `%s` pattern the download errors already use. If the name is empty or formatting fails, the message falls back to the plain text. Because `Fail` takes a fixed string, I fill `job.message` myself and call `ShowFailure`. The package tool and the extract tests call `ExtractPackage` too, so they get the extra arguments. The tool can then say "cannot write" a given file instead of guessing at a full disk.

`DownloadSmallFile` currently forms a local path, writes the fetched bytes to a temporary file, and hands the path back. `FetchUpdateList` only uses that path to mark it with `FileChecked`. The configuration fetch marks it the same way and copies it into `job.configPath`. Both callers already parse the `ProfileText` in memory, so the file on disk is dead weight. I drop the path parameter and the write. The only remaining failure after the fetch is `text->Assign`, and that is an out-of-memory case, so its message says so. I still need to check every reader of `job.configPath`, since it is no longer filled from here.

The package folder is the next problem. `FormPackagePaths` builds the package path from `installDir` and the list's `destfile`, and the download and decoding write there. If that folder is a junction, those writes follow it. I considered checking the attributes once, but a check without a hold can change before the write. So I open and keep the folder with `HoldFolder` for the whole job, in a `UniqueOsFile` that lives beside the file holds. I take the folder part with `FolderPartLength` and create it first, since a destfile may name a subfolder that does not exist yet. A bare drive part like "D:" gets its backslash restored, otherwise it would mean the current folder of that drive. A length of zero, or one that doesn't fit `kExtractPathSize`, counts as failure. The failure shows the download's local-path text with the package path. Names for which `MayLeadOutOfFolder` is true skip this; I assume the list-step check rejects those elsewhere, but I want to confirm that.

Two more rules concern what gets read. With publisher keys, a step without `ACTION_DOWNLOAD` would extract a package this run never checked, so it fails like an unsigned list. For unkeyed lists, an extract-only step must still use the package lying in the folder. That means `packageHold` is only taken when this run downloads the package, while the intermediate hold stays unconditional.

The same plain-folder reasoning applies to `WriteUninstallFile`. It writes through the profile functions into the game folder's `uninstall` subfolder. I hold that folder, treat a missing or linked folder as nothing to write into, and delete a non-plain file, such as a reparse point or a hard link, at `uninstall.ini` before writing.

Tests should pin down several things:
- The extraction report names the file that could not be written, and stays empty on success.
- A dot in a folder name does not pull the intermediate file out of the package's own folder. That is a `FormPackagePaths` change I'm making alongside this one.
- A drive-root destfile holds "D:\", not "D:".
- A junction as the package folder stops the job with the local-path message.
- A signed list with an extract-only step is refused.